When the command-line tool runs a command, unexpected conditions are not written to the program's log file the way the app writes them. They should be logged there too, so CLI failures can be diagnosed afterwards. The log should only be written once a data directory exists to hold it.

Today CCommands::Main parses the arguments and checks the word count against the command's minimum and maximum. It then calls command->run directly. Nothing points the logger at a file, so anything logged during a CLI run probably goes nowhere durable. I want to set CAppLogger's log file to CAppPaths::LogFile() just before dispatch. That is after the usage errors, so a mistyped command leaves no trace. I only do it if a logger instance exists and CDirUtils::DoesDirExist(context.DataDir()) is true. That way a first run, or a command pointed at a missing directory, does not create one as a side effect of logging.

I still need to check that CAppPaths::LogFile() really resolves under the same data directory the context uses. If it does not, the existence check guards the wrong path. A test should pin down two things. A command run against an existing data directory writes logged conditions to that file. A run without the directory leaves the file system untouched.